The benchmark's per-grid line shows the fill outcome, time, restart count, the plain run and the check time, but nothing about how much search the filler actually did. I'm about to make the engine cheaper per node, and wall-clock times alone can't tell a faster node from a smaller search. Please add the number of search nodes to each grid's fill report, beside the restarts, so runs can be compared on work done as well as time. The summary table stays as it is, and the output should otherwise read the same.

Right now the benchmark loops over the grid files, reads each one with readKvl, runs the fill and the plain search, and prints one line per grid: the name, the fill status and time, the restart count from res.stats.restarts, the plain status and time, the check time in milliseconds, and an INVALID marker when validation fails. It then groups grids by the name prefix before the last '-' and prints a markdown table with one row per class, giving medians, worst cases, impossible shares and the median ratio.

The need comes from the engine work going in alongside. Each slot now keeps a block range, lo_ and hi_, outside which its bitset is known to be zero. recount trims that range and counts only inside it, save copies only the blocks inside it to bitTrail_, and undo restores just that span plus the old bounds. The change is meant to make each node cheaper without changing which nodes are visited. To confirm that, I need a per-grid node count next to the times. If nodes stay the same and time drops, the range-limiting works as intended. If nodes change, something in the search order or pruning has shifted, and that needs a closer look. The restart count alone is too coarse for this.

So the per-grid printf gains a "%llu nodes" field inside the parentheses after the restarts, fed from res.stats.nodes. I'm using the same static_cast<unsigned long long> that the restart count already gets, so the specifier matches on every platform whatever integer type the stats field uses. I still need to check that the stats struct has a nodes counter and that the engine increments it once per node actually tried. If it doesn't, this reporting change has to come with that counter. I'm keeping nodes out of the class summary table. A median of node counts across grids of different sizes says little, and changing the table columns would break comparison with earlier tables. The header and separator rows stay as they are.

With the extra argument, the per-grid call runs past the column limit, so I'm rewrapping it with the format string on its own line. While doing that I'm bringing the other long calls into the same wrapping: the istreambuf_iterator construction of bytes, the table header printf and the per-class row printf. Those are layout only. Their format strings, arguments and argument order stay the same, so the table output doesn't change.

The real risk here is printf itself. It checks nothing at runtime, so one specifier too many or too few, or an argument in the wrong place, quietly shifts every field after it. After the rewrap I'll recount the specifiers against the arguments in each call: the per-grid line now has one more %llu and one more argument, both between restarts and the plain status. In the class row, the seconds(...).c_str() temporaries still live until the end of the full expression, so the rewrap doesn't change their lifetimes.

To check it, I'll run the benchmark on a few grids before and after and compare the output. The per-grid lines should differ only in the added node count. The class table should be byte-for-byte the same apart from the timings. For a grid where the fill stops or finds no fill, the node count should still print and should be the work done up to that point. Compiling with format warnings on is a cheap way to catch any mismatch between specifiers and arguments.